On the roof, floor and exterior-wall load table pages, typing an entry that is not a number in its range pops a warning on every keystroke. The old value is then kept and a fresh answer is shown and written to "Message.Box" as if it belonged to what was typed. The floor entries and the wall's air content are not range-checked at all. While an entry is bad, the answer should simply be empty. Clicking 计算 should name the field and value once and leave the entry as typed. No table should be looked up for it.

Today each table page recalculates on every change by calling UpdateData(true), which reads the numbers through kv::ddx::Float. That call warns about a refused entry straight away and keeps the field's old value. CalQe then looks up and writes the answer anyway, so a refused cover of 2000 on the roof page still gives a result built on the old 1.2. The ranges are also uneven. The roof passes 0 to 1000, the wall passes 0 to 1000 for depth only, and the floor passes none. Meanwhile the data checks (RoofTableCheck and the others) use their own AtLeast bounds. The choice handlers, OnNuclearChanged and UpdateControls, also call UpdateData(true) and then WriteBack. That can raise a warning just for changing a combo, and it overwrites a half-typed entry with its old value.

The load dialogs already solve this with a quiet flag: on a change, a refused entry only clears the answer, and the explicit button reports it. I'll reuse that rather than invent a second scheme. The dialog's Number logic becomes a free RangedNumber, which lets the pages call the same code with their own m_quiet. Calculate reads quietly and CalculateAndTell reads loudly. Both go through AnswerIf, which looks up only when the entries were taken and otherwise clears the box. That way no answer is ever shown against an entry that was refused. The ranges come from kv::loads::range, and the check functions switch to check.In with the same entries. That keeps what the page refuses and what the check refuses from drifting apart.

UpdateData's save branch combines the reads with short-circuit &&, so only the first refused entry is reported and the user sees one message rather than a cascade. The roof span is read only when engClass is 甲类, and the wall's air content only when saturated, matching the checks. An entry that does not count should not block the answer.

The old CalQe overrides for roof and floor read first and normalised empties afterwards. I'll replace them with a ReadEntries override and a base ReadEmptiedAsZero helper. It puts "0" into an emptied edit before reading, so the read sees a valid number rather than refusing an empty one. It also snaps values within 0.00001 of zero to 0. CalQe stops being virtual and just writes the answer. The wall has no such override, so an emptied wall depth is refused at 计算 as "没有填写".

The handlers should read only the choice they react to. Where the upper-building box has to be cleared, they uncheck the control itself instead of the field. Then they drop WriteBack and let Calculate do the reading. That leaves a refused entry as typed. The floor and wall 计算 buttons connect to CalculateAndTell instead of the quiet recalculation. Roof's OnCalculate calls CalculateAndTell and skips its help pictures when the result box is empty. That covers both a refusal and a failed write.

The test should cover cases across the three pages: too large, negative, a comma decimal, 1e30, the air content after ticking saturated, and an emptied wall depth. For each case, typing the entry shows no message and empties the result. Clicking 计算 shows exactly one message, with the expected text. The edit keeps the typed text, the result stays empty, and "Message.Box" is unchanged. A second test should pin down that putting the entry right brings the answer back.